When the program's main tree loads a large World View, the window stops responding until the whole text is read. The main tree should keep processing events during that read, and must not let another World View be loaded into it meanwhile.

Today ReplaceFromXML reads the text into a scratch CMyTree attached to a throwaway QTreeWidget and only then swaps the result in. That scratch tree is never told it belongs to the main tree, so whatever event pumping AddItemsFromXML probably does for the main tree never happens. A big World View therefore freezes the window. The fix is to give the scratch tree the same m_mainTree setting before reading, so the read behaves as the main tree's own would. I prefer this to pumping events from ReplaceFromXML itself, because it reuses the reading path's existing behaviour.

Letting events run brings reentrancy: a handler could call ReplaceFromXML again while the first read is still going. So I mark the real tree as being built with m_building around the read and clear it afterwards. The nested call should then return 0. I still need to confirm that an existing check on m_building refuses that nested read. I also store the result in a local, so the flag is cleared before the parse-error branch runs. A test should make the tree a main tree and start a nested replace from the pump hook. It should assert that pumps happened, that the nested call returned 0, and that the outer read returned 1 with root label W.